The test sources have drifted from the project's formatting style, and no two files agree. Include blocks are out of order. Trailing comments use two spaces in some places and one in others. Class and function braces sit on their own line in some files and on the declaration line in others. Some statements overflow the column limit, while others are wrapped early even though they would fit on one line. I want all the tests reformatted to the one project style so that running the formatter leaves them untouched and later reviews show only real changes. No test behaviour may change.

This test file exercises the message catalogue, theme palette, icons, project task status, resources and help lookup. Its formatting is mixed. The settings include sits between the basgui and message headers instead of after project, so the block is not sorted. The system includes list cstdio before unistd.h. Several trailing comments, such as "// harmless", "// no duplicate" and "// updates in place", are separated by two spaces. Some calls break at odd places. The registerCatalogue call is aligned under its opening parenthesis with its second argument on a continuation line. The substitute comparison runs onto one overlong line. Other calls, such as the TaskOutOfDate comparison, are split even though they would fit on one line. The other test files show the same drift: Allman braces on TestBatch, two-space comments after "} // namespace", and unsorted project includes.

I think the cause is that these files were written by hand without the project's formatter being run over them. I am not adding rules one at a time. I am bringing every test to whatever the configured style produces. That means includes sorted within each block, one space before a trailing comment, attached braces, and lines packed up to the column limit and broken where the formatter breaks them. I should check the formatter configuration to confirm the include ordering. In the system block it puts unistd.h ahead of cstdio, which is not plain alphabetical order. That ordering probably comes from an include-category or priority rule, and I will follow the tool here rather than override it.

The other option is to hand-edit only the worst lines. I reject it because the files would still disagree with the formatter, and the next person to run it would produce this same churn mixed in with unrelated work. A single pass limited to whitespace and layout keeps that churn in one reviewable place. I am not reorganising the grouping of the include blocks. Blank lines between groups stay where they are, so only order within a group changes.

Reordering includes is the one edge case that could change meaning. In this file the project headers are moved only within their own block, and they should each be self-contained. I still need to build every test target afterwards to confirm that nothing depended on the settings header arriving before the message or project headers. The same applies to the GUI test file, where the recording host, the settings header and the trigger model header all move. Wrapped string literals and raw strings need a careful look too. In TestBatch the ".arg(...)" chained after a raw-string literal moves to its own line. The literal contents and the arguments stay exactly as they are, and adjacent string literals that are split keep concatenating the same way.

Every test file in the suite needs the same treatment, including the widget tests, the GUI shell tests and the batch tests, so that the whole tree is clean against the formatter at once. I will leave the formatter configuration untouched. If some output looks wrong, that is a configuration question to raise separately.

No test assertion changes, so the check is that the suite still builds and passes with identical results and that rerunning the formatter reports no further edits. The observable behaviour is pinned down by the unchanged assertions. Examples include the substitute result "110,11 22 33 44 55 66 77 88 99", the contrast threshold of at least 40, the topic list for help lookup, and the TaskDone and TaskOutOfDate expectations.